The Linux build has no shared home for several small helpers the studio's screens and import code need. These are: a readable file size, showing a folder in the desktop's file manager, the extensions named in a file-dialog filter, display-aspect and audio-channel labels, whether a folder can be written to, the free space of a volume, the font markup line for a text overlay, and whether a VOB file is scrambled. Each should behave predictably on odd input: folder names with any characters, overlay text holding markup characters, short files, missing paths. The file-manager program should be overridable through DVDSTUDIO_FILE_OPENER.

Today the utility source only offers GetAppTempDir and its neighbours, built on the project's exception macros and CTmpFile. The callers that want sizes, aspect labels, writability checks and the rest have nothing common to call. I want one implementation of each here, declared in the utility header, using the conventions already in the file: KALVO_THROW inside a try, KALVO_CATCH_ALL(kSource) leaving the reason as the thread's pending error, and a neutral return value on failure.

Opening a folder is where a careless version goes wrong. Building a shell command line would let quotes, blanks, '$' or ';' in a folder name change what runs. So I pass the native path as a single argument to QProcess::startDetached. The program is read from DVDSTUDIO_FILE_OPENER and falls back to xdg-open, which lets tests point it at something harmless. If the folder is empty or is not a directory, nothing starts and the function returns false. The file name parameter stays in the signature but goes unused, because no desktop offers a portable way to select a file.

The overlay markup has the same kind of problem in a different place. The face and the user's text are inserted inside attribute quotes and element content. I escape &, <, > and " in both, so that the markup parser returns the text whole. The colour is four bytes printed as hex. The style words are concatenated in a fixed order: italic, bold, underline, strikeline.

For free space I use statvfs and multiply f_bavail by f_frsize, which counts only what an unprivileged user can actually use. The function clears the pending error first. A null or empty path and a failed call each throw. The failure message carries strerror and the path, and the function returns 0. IsDirWritable makes an auto-deleting CTmpFile in the folder rather than checking permission bits, because that is what really answers whether a file can be created there. The size labels depend on exact boundaries: below 1025 is shown in bytes, so 1024 gives "1024 B", and up to 1048576 is shown in KB. The header comment should state those examples so nobody "fixes" them. The aspect label matches 16:9, 4:3 and 5:4 within 0.03 and otherwise prints a two-decimal ":1". The display aspect falls back to width over height when either half of the packed pixel aspect is zero.

The scramble check reads up to 512 KiB through CFileStream. A short file ends with KALVO_ERR_EOF, and I treat that as a normal end, not a failure. Any other read error counts as scrambled. The scan then walks whole 2048-byte packs. A pack is flagged when it has a pack start code, a PES start code at offset 14, a stream id that is not 0xBB, 0xBE or 0xBF, and nonzero scrambling bits in byte 20. To release the stream I add a helper that nulls the pointer before calling Release, so the catch path cannot release it twice.

The test setup also has to change. Processes spawned by these helpers, xdg-open in particular, may write under HOME or XDG_DATA_HOME. So the per-process test folder gets data and home subfolders, and both variables are pointed at them. The comment at the top of that header should say so. Tests should pin down the size boundaries, a folder name containing blanks, quotes, '$' and ';' reaching a stub opener unchanged, a missing folder starting nothing, markup characters round-tripping through the markup, filter extensions coming back in order without duplicates, a short clean file and a scrambled pack, and a null or empty path leaving the right pending error.